Text typed into inputs whose check must see every character — the alphabet, a word, a table cell, and the command-line --word — is converted to Windows-1251, so any character the encoding lacks silently turns into "?" (or is refused with an ad-hoc message in the CLI). The check then judges the wrong text, and its error message shows "?" instead of what the user typed. Such characters should be refused by the normal check, and the message, along with the cells given back, should name them exactly as typed.

Today Utf8ToCp1251 maps every missing character and every invalid UTF-8 byte to "?". That is indistinguishable from a real "?", which may be a legal symbol. The CLI works around this with its own WordBytes loop, which rejects invalid UTF-8 and unencodable characters with English messages of its own, separate from the word check. The table editor has no guard at all. I want one reader that turns each unencodable character, and each byte that is not UTF-8, into a placeholder byte (\x01) that no check accepts as a symbol. It keeps the original characters in order, with a bad byte recorded as "\xNN". A literal \x01 typed in must go into the foreign list too, or it would be confused with the placeholder. Reading the character back is the reverse: the n-th placeholder becomes the n-th foreign character. This works because a check names the first symbol it refuses.

The CLI then drops WordBytes and routes both the word check's message and its refusal through that reverse mapping. The editor reads its cells this way and gives back both the refusal message and the snapshot cells as typed. Tests should pin down the bytes and foreign lists for a real "?", CJK and arrow characters, a bad byte, a literal \x01, and empty input. They should also check the round trip after removing spaces, and a message that names the first foreign character.